When a stream or playlist fails to load, a later request to play, pause or restart the clock can set the failed source up again before the error is handled. The server then gets one request more than it should. After a load has failed, the player should leave the pipeline alone until the error is read.

Today play() and pause() call gst_element_set_state straight away, and reselectClock() flips the pipeline to PAUSED and back to PLAYING. The load's error is posted on a streaming thread but read later by the bus watch on the main loop. Between those two moments, anything that asks for a state sets the failed source up afresh and makes a new request. On a busy machine that gap is wide. I could guard with faulted_, but that flag is probably only set once the bus watch has read the error, which is too late. So I'll add an atomic flag that a bus sync handler sets on the posting thread when it sees GST_MESSAGE_ERROR. While it is set, play() and pause() return true without touching the state, and reselectClock() returns early. The flag clears wherever the pipeline goes to NULL (load() and stop()), because NULL flushes the bus.

The test for a playlist that leads back to itself should hold the player up for a moment as it starts buffering. It should then require the server to see exactly "/list.xspf", "/x", "/x" and no extra request.